When an export has no known end, such as a real-time run that goes on until stopped, the progress line on standard error is wrong. It shows a full bar at 100% and a meaningless "s left" figure. It also redraws on every update instead of at most every tenth of a second. For such runs it should show how much has been made so far, the elapsed time and the rate, and redraw no more often than a finite run does.

Today ProgressBar::Update skips a redraw only when `done < total`, the bar has been drawn once, and less than 100 ms have passed. When the total is zero or negative, `done < total` is false for any non-negative count, so every call redraws. Draw then takes the `total > 0 ? … : 1.0` branch, which fills all 30 cells and prints 100%. It prints the total as a count, and `(total - done) / rate` comes out negative for the time left. None of that makes sense for an open-ended run.

I'll treat `total <= 0` as "no known end." In Update, that case joins the throttle, so it redraws at most every 100 ms like any unfinished run. A finite run still draws once `done` reaches `total`, so its final state is always shown. In Draw, I'll compute elapsed seconds and rate first, because both layouts need them. For an open-ended run I'll print the count with the unit, the seconds and the rate, flush, set `mDrawn`, and return before any bar work. I'd rather branch early than patch the fraction and the time-left figure inside the bar path, because a bar with no end is misleading in any form. The finite path keeps its format; it only reuses the hoisted seconds and rate. The zero-second guard on the rate still applies, so a draw made with no time elapsed shows a rate of 0 rather than dividing by zero.

A test should check three things. With a non-positive total, the line has no '[' bar, no '%' and no "left". Rapid updates are throttled. A finite run still ends on its 100% line.